Several lines in the update-related test and source files run past the project's line-length limit. Examples are a one-line TearDown, a long registry setString call, long EXPECT_EQ comparisons, and long lambdas for autoUpdateOn, balloon and startTask. The formatter flags these lines and they are hard to read in side-by-side review. They should be rewrapped to fit the limit the way the formatter would, with no change in behaviour or test meaning.

This is purely a layout job. In the UpdateActionsTest fixture, TearDown resets AutoUpdateOff on a single line. The setString call that writes kLastRunVersion as "3.70" overruns, and so does the whatsNew expectation in WhatsNewStaysUntilSeen. The updater test has the same problem in its temp-directory name, its manifest json, its balloon and startTask lambdas, and its long EXPECT_EQ lines. The registration code's autoUpdateOn and balloon lambdas and updateSection's autoOn read are also too long. I will break each one where clang-format would. Lambda bodies get their own lines. Argument lists wrap under the opening parenthesis. The json initializer gets one key per line. A loop body too long for one line moves to the next line.

I am not renaming, reordering or merging anything. A helper to shorten the repeated settingsStore read of AutoUpdateOff is tempting, but it would change structure in a reformatting change, so I am leaving it. The edge cases are only about keeping meaning exact. The extra parentheses around the json and vector literals inside EXPECT_EQ must stay, because the braces contain commas the macro would otherwise split on. The raw-string manifest literal cannot be wrapped without changing its content, so it stays as it is. No new tests are needed. The existing suites should pass unchanged, and the check that matters is that the formatter reports nothing in these files afterwards.